When rows are decided on two threads, the work is split into two fixed halves. The calling thread decides the first half and also hands every row on, so when the per-row hand-on callback is slow the calling thread becomes the bottleneck while the helper finishes its half and sits idle. The later rows also are not handed on until the whole first half is finished. I want the work balanced between the two threads whatever the callback costs. Every row must still be decided exactly as on one thread, handed on one at a time in order, and a stop requested by the callback must still be honoured.

Today `decide_in_bands` starts a helper on the rows from `middle = rows / 2` to the end, then decides rows 0 to `middle` on the calling thread and calls `done` after each one. Once that first half is finished it joins the helper through `HelperBand::join(go_on)`, which only sets `stop` if the caller wanted out. Then it calls `done` for the second half. The caller therefore carries half the deciding plus every hand-on. A slow `done` leaves the helper idle early, and nothing from the second half reaches the consumer until the first half is done and the helper is joined.

I am replacing the two halves with bands of `kBandRows` = 32 rows, taken in order from an atomic `next_band` counter by whichever thread is free. Each band gets its own atomic `decided` flag. The calling thread hands a band on once it and every band before it are decided. When the caller reaches a band the helper is still working on, it has to wait for that band. `HelperBand` becomes `JoinedHelper`, which always sets `stop` and joins in its destructor. That covers a throw from `done` and an early return alike. By the time the caller leaves it either has handed everything on or no longer wants more, so there is no longer a "wanted" case to distinguish. I prefer this to just moving the split point: any fixed split assumes a cost for `done` that the code cannot know.

The small-input path keeps its shape. When `rows < 2`, or when words times rows falls below `kLeastSplitWords`, rows are decided and handed on one at a time on the calling thread. When `try_start_thread` refuses, the caller must take every band itself and the output has to stay identical.

The current test cannot reach the new behaviour. Its split sheet is 4 words wide with only `kLeastSplitWords / 4 + 3` rows, just enough to be worth a thread. With 32-row bands I need many bands and a helper that is still busy when the caller comes looking. So the split sheet becomes 64 words wide with `8 * kLeastSplitWords / 64 + 45` rows. The extra 45 rows probably leave a ragged last band, which exercises the `std::min(rows, ...)` bound in `band_rows`.

In the callback I sleep 500 microseconds on row 0. That holds the caller on the first row while the helper runs ahead through later bands, so the caller comes back while some bands are still being decided. That is exactly the wait-for-decided path I want covered. The sheets are now larger and shared between cases, so I build them once from the seeded `rng` before the loop, and each case points at one of them. The cases that used `split_rows` now read `split.rows`.

The test should still pin down several things. Every row handed on must match `sheet.literal(rule)` at the moment it is handed on, and rows must arrive as 0, 1, 2 and so on. The return value must be true exactly when no stop was asked for. A stop at row 10, at `rows - 5`, or at `rows / 2 + 1` with threads refused must hand on exactly `stop_at + 1` rows and then end cleanly. The narrow 3-word sheet, the single row and the zero-row sheet keep covering the single-thread path. `refuse_threads_for_testing(false)` still has to be reset after each case so a failure in one case does not leak into the next.